When an output is restarted (Reset, then Initialize), its transport stream starts again with every continuity counter at 0 and no discontinuity indicator, so receivers that stay tuned count lost packets and may mistrust the new clock. The restarted stream should keep its counters running and announce its new time base on both the video PID and the audio PID. Late video should be judged by when a frame was handed over, not by when the packetising thread got to it, so both outputs of a channel drop the same pictures. Each PCR should carry the clock at the moment its packet is written.

Today the adaptation field writer knows only two shapes. One is a PCR field of fixed size, PCR_ADAPTATION_SIZE, with the flags chosen from two preset bytes. The other is plain stuffing. There is no way to set discontinuity_indicator on a packet without a PCR, which the audio PID needs. So I am splitting the flags into single bits (discontinuity, random access, PCR). AdaptationFieldSize gives the size before stuffing: two bytes, plus six when PCR_flag is set. The length byte becomes that size minus one plus the stuffing. The first-packet room in PacketiseLocked and the PCR-only packet's stuffing both use this size, so a flags-only field of two bytes fits without special cases.

Counters reset on restart because ResetState clears them. That part belongs to the object's setup: a restart keeps the counters and raises two pending flags, m_bVideoDiscontinuity and m_bAudioDiscontinuity. Here I have to use those flags. The video discontinuity goes on the next PCR. That can be the first admitted video unit in StampVideoLocked or a PCR-only packet from InsertPCRIfDueLocked, whichever comes first. Once it is announced, the audio flag is raised, so the first audio packet after it carries a flags-only adaptation field. I raise the audio flag again at every video discontinuity, including a new time base from the late gate, because the audio stamps follow that clock too. The PAT/PMT counter also has to keep running. WriteTables steps it by one when tables were already written in an earlier run, and leaves it at 0 for a fresh object.

There is one tricky case. A unit the late gate leaves out may be the one that set the new time base in FollowUnit. No packet goes out for it, so the discontinuity would be lost. I fold it into m_bVideoDiscontinuity before calling InsertPCRIfDueLocked, so the PCR-only packet or the next admitted unit announces it. InsertPCRIfDueLocked also hands the discontinuity on to the audio, the same way StampVideoLocked does.

For lateness, StampVideoLocked now takes the hand-off time. FollowUnit and SetAnew run against that time, and the lead is measured from the clock at hand-off. A stalled video thread therefore does not decide differently from the other output. I could have kept a single clock reading for both purposes, but the PCR has to say when the packet leaves. So after the gate I take a fresh reading through StampWriteLocked and use m_llWriteClock as the PCR. An argument of -1 keeps the old behaviour of reading the clock now. StampWriteLocked only sets m_llWriteClock while the program clock runs. For admitted video the clock should be running after FollowUnit, but I should confirm that this holds for every path through FollowUnit.

PublishPacket now records, per ring slot, the write time and clock of each packet. The sender's pacing and RTP timing probably read these values. Every writer has to set them first: the tables, the PCR-only packet, audio units and video units. Otherwise a slot would carry a stale stamp. I split PacketiseUnit into a public wrapper that takes the lock and PacketiseLocked, so the audio release step can packetise held frames while already holding the lock. TIME_STAMP_OFFSET moves to the class so other code can share it.

Tests should pin these down. A fresh object starts every counter at 0 with no discontinuity flag. After a restart, the video, audio and PAT/PMT counters each continue by exactly one. The first PCR after a restart has 0x80 set, and the first audio packet has a two-byte adaptation field with 0x80 and correct stuffing. A left-out unit that set a new time base still leads to a flagged PCR. A unit handed over on time but packetised late is admitted, and its PCR reflects the write time rather than the hand-off time.